The fault test files open with `using namespace quillfen;` and `using namespace quillfen::faults;`, then place everything in an anonymous namespace. Some test names also promise more than their bodies check. The tests should live in the project's own namespace, so names resolve without blanket using-directives. Each test's name should state only what it actually asserts.

Right now the edges test file pulls in `quillfen` and `quillfen::faults` through using-directives and wraps the tests in an anonymous namespace. I'll open `namespace quillfen::faults` in place of both and close it with a matching comment. Names like `TempStore`, `store::save`, `keys::Timer`, `failureOf` and `failure_no::DiskFull` should still resolve through the enclosing namespaces. One thing needs a look: the helpers and test-local structs lose internal linkage. A name shared with another file in the same namespace could then clash at link time, though gtest's generated test class names differ per suite and test.

The sibling fault files get the same treatment, and so does the UI test, which moves into `quillfen::test`. Alongside that, I'm renaming `WhereRoomRunsOutNothingIsTornAndTheFailureIsNamed` to `WhereRoomRunsOutNothingIsTorn`. The body and its `DiskFull` expectation stay as they are. The proof would be that everything builds, links and passes under the new names.